Several window behaviours that players rely on have no test holding them in place. Replaying a game's moves should leave the recorded time of each move as it was. "Repetir a jogada" should say the last announced move again, and Ctrl+P should say the cursor square with its colour. "Salvar automaticamente o jogo." should ask for a file once, save at once, rewrite the file after every move with a record that reads back as the current game, and stop writing when it is turned off. A regression in any of these would go unnoticed.

The replay test already checks that replaying keeps the position, the text record and the move log from the third entry on. It does not look at the per-move times that `xad` keeps. If replaying rebuilt those times from the clock, the replayed game would look the same but report different thinking times. So I take a copy of `MoveTimes()` before the replay and require it to be equal afterwards, next to the existing checks.

For repeating things aloud, the sure anchor is whatever speech was last said. After I play E2E4 the book answers, and the last spoken line should start with "jogar.wav p". I keep that line, clear the speech log and trigger "Repetir a jogada". The result must be exactly one line, "say 1 " followed by the kept answer. That catches a repeat that is missing, one that speaks twice, and one that speaks something else. For the cursor, I move it with `GoToSquare("E4")` and press Ctrl+P, expecting "say 1 E4.wav branco.wav". Then I press Down and Ctrl+P again, expecting "say 1 E3.wav preto.wav". The second case covers a dark square and checks that the announcement follows the cursor rather than a fixed square. It probably also relies on Down moving towards rank 3 when the player has white.

Automatic saving is the larger piece. I point `dialogs.fileNames` at a file in the temporary home and trigger the menu item. The item should end up checked and the file should exist at once with two lines, the heading and the position. Counting lines through a small helper that returns -1 when the file cannot be opened keeps the checks short. It also separates "no file" from "empty file". After E2E4 and the book's answer I expect three lines, and after D2D4 and the answer four. That fits one record line per full move, and I should confirm this against the format the saver writes. A short `QTest::qWait` after each move lets any deferred save or computer reply finish first.

Line counts alone could pass with junk in the file. So I read the file back with `ParseGameText` and compare its record lines with `PartidaTexto()` and its position with `Position()`. That needs the game text header and `QFile` included here. Reading the file inside its own scope closes it before the next step, so nothing stays open while later writes happen.

Turning the item off is the edge case most likely to be missed. I trigger it a second time, play G1F3, wait, and require the count to stay at four. I also require `dialogs.shown` to be empty over the whole test. The file request should be answered through `fileNames`, and a save error or confirmation box popping up would mean a fault. Whether the file dialog itself is recorded in `shown` still needs a look in the fixture. If it is, this check would have to change.

These tests describe what the window should already do. If one fails, the fix belongs in the window or in `xad`, not in the test. I keep each test to one behaviour, apart from pairing the two "say it again" commands, which share the same setup and speech checks.